Two things need fixing. An absolute-form target with no path, such as "http://example.com", is quietly treated as "/", when the client should be redirected to "/". A multipart body that goes past its memory, part-count or spill limits is reported as malformed, but it should be reported as too large. Handlers and clients need to see the right reason.

Today setTarget maps an absolute-form target without a slash straight to "/". Because of that the router never learns that the path was missing, and it cannot send the client to the canonical path. I plan to leave path_ and escapedPath_ empty in that case. The router then cleans an empty path to "/", and its existing redirect sends the client there. CONNECT is different: its path is matched as sent, so an empty path there still gets 400. The doc comment on path() has to say that the path can now be empty, so that callers who assume a leading "/" are warned. It would be worth checking which other callers read path() directly.

For multipart, the parser now says when it stopped because of a limit, so both the server and Request::make choose TooLarge in that case. The TooLarge comment needs to cover this. Tests should pin down three things: the redirect to "/" for "http://example.com", a 400 for CONNECT with an empty path, and TooLarge when a multipart part-count limit is exceeded.